In the progress-group info pane, the begin and end dialogue spin boxes get too narrow for a long material. With more than 9,999 dialogues, a five-digit index such as 12344 is cut off. Users need to see the full index. Materials of usual size should keep their current look.

In OpenMtrl I set the maximum of mSpinCurPrgpBeginDilg and mSpinCurPrgpEndDilg to the last dialogue index. Their width, though, is capped elsewhere. The new comment states the intent: about 50 wide unless the material's largest index needs more. A five-digit maximum needs more room than that cap allows, so the number gets clipped. A spin box's sizeHint measures its maximum value, and I have just set that maximum to the material's last index. So right after setMaximum I can set the maximum width to the larger of 50 and sizeHint().width(). That keeps the width the same for small materials and grows it only when needed. I loop over both boxes so they are treated alike.

The dialogue-time editor and the draw pane's index column get the same fix for long materials. Those edits are made separately. A test should load a material with 12345 dialogues and call OpenMtrl. It should find the two boxes whose maximum is 12344 and check that each box's maximumWidth is at least its sizeHint width.